Loading a style paints every sprite into the sprites page's strip before the page can be used. With thousands of sprites this is slow, and the progress counter runs through all of them even though only the pages in view can be seen. The strip should paint only what is visible at load and paint other pages the first time they scroll into view or a thumbnail needs them. The strip the user finally sees must match a full eager paint exactly, with later edits still drawn over it.

Today the view holds one finished QImage. The page's build() copies the document into a snapshot and runs buildSpriteOverlay over all of it. It keeps that snapshot in built_, so refresh() can skip rebuilding when sameSpriteOverlay holds. repaintOutlined paints and outlines straight into strip_->image(). The sprite list's delegate also reads that same image for its thumbnails. All the painting happens up front, and that cost is what makes loading slow.

My plan is to move the strip into a graphics-side SpriteStrip. It keeps its own copy of the document and a note of which pages have been painted. painted(area) paints any pages the area touches that are not yet done, paintedWhole() forces every page, and shows() stands in for the built_/sameSpriteOverlay check. The view paints through painted(unzoomed rect). The list delegate takes a SpriteStrip too. At load, build() gets the rect in view once sprite 0 is selected, and redrawOverlay passes a rect as tall as a page and as wide as an int allows.

The tricky case is a repaint that lands on a page not yet painted. If I just painted it later from the copy, I would lose that repaint. If I painted it from the live document, I could pick up changes the strip was never told of. So repaintSprite has to paint the page first from the copy, then draw the sprite from the given document on top. The test needs overlapping sprites on page 2 with the repainted one earlier in order. It should also change a pixel on page 3 without telling the strip, then check that paintedWhole() equals a full overlay of the original with only sprite 1 repainted, and that shows(made) is false once the copy has changed.